Packets can reach the packet callback out of order. When some packets are parked waiting for the next notify pass and a new packet arrives with a callback installed, the new one is handed over at once, ahead of the older parked ones. Receivers that depend on stream order then see a reordered stream. Packets must always reach the callback in the order they arrived. The stream code also includes POSIX socket headers and calls sendmsg/recvmsg directly. It should instead build on the cross-platform socket layer, the same way it already handles errors through socketError and WSAEWOULDBLOCK.

Today `deliver` calls `onPacket_` right away whenever a callback is installed. It only appends to `undelivered_` when there is no callback. `handle_notify` drains `undelivered_` from the front, subtracts each frame from `parkedBytes_`, and passes it back through `deliver`. So if frames are parked and a receive completes before the notify pass runs, `deliver` hands the fresh frame over immediately and the parked ones follow later. That is the reordering. The fix is for `deliver` to call the callback directly only when `undelivered_` is empty, and otherwise queue behind what is already parked.

That change breaks the drain loop as written. After `handle_notify` pops one frame, others may remain. Routing the popped frame through `deliver` would then push it back onto the tail, which reorders it or keeps the loop spinning. The drain has to call `onPacket_` directly. It should pass the strong reference the function probably already holds (`self`) rather than calling `shared_from_this()` each time, so the stream stays alive if the callback lets go of it mid-loop. The close-pending check after the loop keeps its place, so a close still comes after every parked packet is handed over.

Separately, the file-local `transferVector` helper is the only reason this file pulls in errno.h, sys/socket.h and sys/uio.h. It wraps sendmsg with MSG_NOSIGNAL and recvmsg, retrying on EINTR. Every other socket call here already goes through the cross-platform layer, so I'll move vectored send and receive into a platform header, as `sendVector` and `recvVector`. The call sites in `receiveOnce` and `flush` keep the same contract: a byte count, 0 meaning the peer closed on receive, and -1 with `socketError()` saying why. The existing checks for WSAEWOULDBLOCK stay as they are. I still need to confirm that the new helpers keep the EINTR retry and never raise SIGPIPE on send. I also need to check that the `iovec` type used here is the one the platform header defines.

Tests should pin down two things. First, with a packet parked and a callback installed, a newly arrived packet is handed over only after the parked one, in arrival order. Second, a callback that drops its reference during the drain causes no crash. The flush and receive paths should keep their behaviour on would-block, on peer close, and on a closed peer during send.